The Column enum in ZReportsModel is crammed onto two long wrapped lines. That makes it hard to read, and any change to a column gives a noisy, hard-to-review line diff. It should follow the project's usual one-entry-per-line formatting, with the same values and order.

Today the Column enum lists Z, Date, Receipts, Returns, Turnover0 through Turnover4, Returned0 through Returned4 and finally ColumnCount across two lines, with the wrap falling mid-list. This is purely formatting. The enumerators' order sets their integer values, and ColumnCount is probably used to size the model and to index columns elsewhere. So I must keep every name in exactly the same sequence, add nothing, and put no explicit values in.

I'll put each enumerator on its own line and the closing brace on its own line. That probably matches what an automatic formatter would produce when it breaks the enum, so a later formatter run shouldn't undo it. I'm not regrouping the Turnover and Returned columns or adding comments, because either would go beyond a layout change. No other code needs to change. An existing test that checks column count or header order would be enough to confirm the values are unchanged.